Printing a board, both as the 64-character line and as the labelled text grid, is slower than it should be. Each square is looked up and tested on its own, and the grid text is built one character at a time. These conversions are called often, for example when logging or exchanging positions, so the cost adds up. I want both outputs produced faster and byte for byte identical to today. A board whose black and white sets share a square must still be rejected with the same invalid-state error, and the code must behave the same on big-endian and little-endian hosts.

Today both `get_board_line` and `to_string` go through a helper that takes one square index. It builds a single-bit mask with `square_bit`, tests the black and white words, and returns an optional glyph: 'X', 'O', '-', or nothing when both words hold the square. The callers loop over all 64 squares and unwrap the optional each time, returning `InvalidState` on the first empty result. `to_string` also appends the row digit, '|', each glyph and '\n' to the string one at a time. That is a branchy, per-character path for something that is naturally eight bytes per row.

My plan is to test for overlap once at the start and then render a whole row at a time. I will call the board's soundness check, `is_sound()`, which I still need to confirm reports exactly "black and white share a square". If both words are disjoint, each row reduces to two bytes, one for black and one for white. A 256-entry constexpr table maps a row byte to a 64-bit word holding a 0 or 1 byte per column. I lay those bytes out in memory order, with column a, the row's high bit, first, and branch on `std::endian::native` so the same table works on either byte order. The row's glyphs are then '-' in every byte, plus ('X' − '-') times the black spread, plus ('O' − '-') times the white spread. The largest per-byte sum is 'X' itself, so no byte carries into the next, and a single `memcpy` writes eight characters.

This only works if the upfront check has ruled out overlap. On a shared square the arithmetic would silently produce a wrong character rather than an error, which is why the test moves to the top of both functions. The result is the same as before, since any overlapping square made the old loop fail too. I considered keeping the per-square loop and just dropping the optional, but the cost is the per-square work itself. A BMI2 deposit instruction would also do the spreading, but it is not portable, and a small table is.

The row shift assumes row 0 (row 1) is the top byte of the word, bits 63 down to 56, with column a as that byte's high bit. That has to match `square_bit`, which I should confirm maps square 0 to bit 63. For `to_string`, a fixed 12-byte buffer holds the row digit, '|', eight glyphs and '\n', and I append 11 of those bytes per row. The header string is unchanged.

Tests should compare both outputs against a straightforward per-square reference over many random disjoint boards, including empty, full-black and full-white boards. They should check that any board with a shared square returns `InvalidState` from both functions. Running them on both byte orders, where CI allows, would catch a table built the wrong way round.